The digital GGS config tests check the "short data or type none keeps the old fields" rule only by calling the per-channel helper on a local struct. They never show that a whole record decoded through convert_recv_digital_config behaves that way. The dc-channel round trip also compares only part of the encoded output and checks decoded fields separately. I want these tests to go through the public decode and encode paths, to read as one straight sequence, and to pin the complete wire bytes a dc channel produces. That way a regression in the record framing cannot slip past.

Today GgsChannelsAndLineBlock first feeds convert_recv_digital_config a short channel record and expects CONVERT_ERROR. It then switches to a separate local s_ggs_channel_digital_config and loops over GGS_TYPE_DC and GGS_TYPE_NONE, calling recv_ggs_channel_digital directly with two zero bytes. Each pass checks that the type was stored and that flag_enable_ec and vad_timeout stayed at 1 and 77. The rule is right, but it is shown on a struct that no record ever reaches, so the record-level path is not pinned.

I want the check on the record itself. I will take a reference to s.payload.gd_config.channels[0] and seed the ec flag and vad timeout there before the existing short-record call. After the CONVERT_ERROR I can assert that the channel now carries GGS_TYPE_DC with 1 and 77 intact. Then a second record, "01 00 00 00 00" followed by the line block, selects type none and should decode with status 0. The same channel should then read GGS_TYPE_NONE, still with 1 and 77. That covers both cases from the old loop, but through convert_recv_digital_config. It also shows that a type-none channel with no data does not make the whole record fail. The bad-parameter cases after it stay as they are. The edge I care about is ordering: the reference has to be seeded before the erroring call, or the first assertion checks nothing.

In GgsEveryTypeRoundTrips, the dc block builds a Signaling selector for each of select_dc, select_fxo and select_iva through function-pointer lambdas. That is awkward to read. The text describes a dc channel with "whichever alternative is selected". I will reduce it to a boolean over dc and fxo and reword the comment, so it states exactly the cases the assertions cover: dc or fxo selected, with ec, duplex and agc true and vad 100/200/5.

For the output, the test currently asserts the return of Trans equals 2 + 3 + 6 + 9. It then compares only the nine bytes from offset 2 to 11 and separately reads the decoded dc fields. I would rather pin the entire encoded record. That is "01 00 01 00 06 83 64 00 C8 00 05" followed by nine zero bytes, twenty bytes in all. The leading count, which the slice skipped, is then covered. The trailing zeros, probably the line block, are covered too. The length check becomes implicit in the byte comparison. The field-by-field decode check adds little once the sent bytes carry ec, mode, agc and the vad values, so I drop it and the long expected-value line with it.

The neighbouring analog test has the same loop-over-types pattern on recv_ggs_channel_analog. It gets the same flattening, with explicit FXO then NONE steps that each assert type and kept fields. It also reuses one record instead of a fresh one per iteration in the count-preservation loop. The serial test's write scripting is being simplified alongside. None of this needs production changes, as far as I can tell. I still need to confirm that convert_recv_digital_config really stores the type before reporting CONVERT_ERROR on short data, since the new assertion depends on it.

What the tests should pin down after this: short dc data through the record path gives CONVERT_ERROR, stores GGS_TYPE_DC and leaves the fields alone. A type-none channel decodes with status 0 and stores only the type. A dc channel with either dc or fxo selected encodes to the exact twenty-byte record.